Web page previews are heavy: each one can keep up to a core busy. Today they queue for a start turn inside their session. A client can wait there and then be refused late, or its preview can start behind others and time out. Instead, the number of web page previews running at once should be capped like the overall preview limit. A request past that cap should be refused at once with a clear message, so clients are not left hanging.

Today every session shares a SessionSetup that carries a PageTurns gate built from a pageStarts count. Before spawning, runChild checks isWebPage on the source URI. If it is a web page, it calls waitForTurn, which blocks until a turn frees up or the wait runs out. If no turn comes in time, the session tells the browser and the noTurn warning fires. watch then holds the turn until the preview is ready or fails, so the readiness clock counts from the turn. This puts queueing, a timed refusal and a third rare warning inside the session thread, and the limit is only on starts, not on how many pages run at once.

I'd rather admit or refuse in the manager, where the place for the whole preview is already reserved. There, a page place can be taken next to the running place and held until the child is collected, using a maxPages option and a separate PagesFull admission with its own warning. That leaves the session with nothing to do about turns. So I drop pageTurns, noTurn and the pageStarts constructor argument, remove waitForTurn, and take the turn parameter off watch. runChild then goes straight to spawning for every source. Tests should pin down two things. A web page request over maxPages is refused at once while a non-page request still gets through. And a page place is freed when its session ends, including when the connection's previous preview is still stopping.